The stop test spells out its own check of what a canceled operation leaves behind: exactly one "Operation has been canceled" message box and a particular ending of the status trail. These expectations should live in one shared fixture check, so every stop test asserts the same canceled state.

Right now the thirty-two-requests stop test asserts inline. It requires exactly one captured box whose text is "Operation has been canceled". It then takes StatusTrail(), requires at least three entries, and compares the last three against a literal list: "Oparation has been canceled", "Connection closed", "Operation has been canceled". Other stop scenarios probably need the same check, and copying that literal list around invites drift, including in the spelling of the first entry. So I'm moving the check into a const ExpectStopped(const ModalCatcher&) on BrowseFixture. It compares the trail's tail against kCanceledTrail, sized from that constant instead of a hard-coded three.

I still need to confirm that kCanceledTrail holds the same entries the literal list did, so this test keeps its meaning. ExpectStopped uses ASSERT_EQ and ASSERT_GE, and inside a void helper those only return from the helper. That's why the call site wraps it in ASSERT_NO_FATAL_FAILURE: a missing box or a short trail then stops the test, as the inline asserts did, before the picture and connection checks run.